Two problems in the camera's frame path. First, under load the wait thread sometimes wakes, finds no record, and logs "Camera::ProcessEvent ERROR: SVSinfo not ready". The queue must signal only while a record is actually waiting, and a record must never sit unsignalled until the next frame arrives. Second, a row request whose range is empty (lastColumn equal to firstColumn - 1) is rejected as an error. The last row of such a request then never frees the frame. An empty range should succeed and copy nothing. A negative range or a null destination should still fail, with a log message that says which of the two it was.

Today SvsCallback calls AddSvsInfo and, if the queue took the record, sets _imageEvent afterwards. ProcessEvent takes one record and, after handling it, sets the event again when QueuedCount() is above zero. The queue lock is not held across either Set. The producer can push a record and be interrupted before it sets the event. Meanwhile the wait thread, woken by an earlier signal or by its own re-signal, takes that record. When the producer's late Set lands, the auto-reset event wakes the wait thread to an empty queue, and it logs the "not ready" error. The QueuedCount check has the same gap: the count is read after the lock is released.

I want the signal to be part of the queue operation itself. AddSvsInfo should take an optional event and set it inside _queueLock, right after pushing the record. TakeSvsInfo should take one too and set it, still under the lock, when records remain behind the one it popped. Then a signal always matches a record that was queued while the lock was held, and the last record taken never leaves a stray signal. Moving the Set calls around inside Camera would not help, because the lock is what makes the push and the signal one step. ProcessEvent then drops its own QueuedCount re-signal, and SvsCallback just passes &_imageEvent. A record the queue refuses, because it is stopped or full, is handed back there and gets no signal. Passing nullptr keeps the old behaviour for other callers.

For CopyRow, pixels is computed as lastColumn - firstColumn + 1, and the check `pixels <= 0` rejects the empty case along with a null dest, logging "empty column range" for both. I'll fail only on a null dest or pixels < 0, and word the log for each case. Zero pixels goes on as a normal row read: it still looks up the loaded buffer and the line, skips the memcpy, and on row == Height() - 1 marks the buffer free. The header comment on getCVLGrabRow needs the same wording.

Tests should pin down a deterministic sequence: two adds give one pending signal, the first take re-signals, the second doesn't, and a refused add after StopQueue signals nothing. A racing test with several producers and one taker should find no empty wake, and every produced record should be taken. A CopyRow test should check that an empty range succeeds and frees the frame on the last row, and that a negative range fails.